Textured rectangle fills are slow on ordinary images. Most block rows of a picture are fully opaque or fully transparent, yet every group of four texels still goes through the full blend path. The rect fill needs to skip that work for uniform runs, and the pixel helpers need to support combining texel groups for that test.

The pixel helper layer has two back ends, one on SSE2 and a scalar one where P4 holds four uint32_t in an array. Each back end has Splat4, Make4, Or4 and Select4, but neither can AND two P4 values lane by lane. The rect fill is going to load sixteen texels as four P4 groups and test them together. To learn that every lane is fully opaque, I AND the four groups and check that alpha is 255. Fully transparent is the dual case: OR the groups and check for alpha 0. Or4 already covers the OR. What is missing is And4, and it has to exist in both back ends or the scalar build stops compiling.

On SSE2, And4 is a single _mm_and_si128. The scalar version should follow the form of Or4 and loop over the four lanes with &=. I could build AND out of Select4, but that is unclear and costs more. A test should check And4 against a plain lane-wise AND in both builds, including lanes where only the alpha byte differs.